The hand-written topology cases have no layout with a loop. A double busbar with a coupler is common and lets a search reach a busbar by two routes, one of which passes through the same node twice. The explanation reported for an unsafe operation should always be a path that visits each node once.

The table of hand cases covers simple radial bays, where each node has one route from the source, so nothing yet checks which route is reported when there are several. Here is the layout I want. SRC feeds J through breaker Q. J reaches B1 through QS1 and B2 through QS2. Coupler QK joins B1 and B2, and QE earths B2. QS1 is bound to block 2 with on-logic AND(S1,S3,S4) and off-logic AND(S3,S4). That on-logic allows closing QS1 while J is live and B1 is earthed through QK and QE. B1 is also live through QS2, QK and back through J, and that route would put J in the path twice.

The path search and live-node work are changing elsewhere, so this case needs to pin the behaviour. The on side of block 2 should fail, and its text should be exactly "SRC - Q - J - QS1 - B1 - QK - B2 - QE", the route with no repeated node. The off side should pass with an empty path.